The order-window tests find controls by typing their names as strings, like d["txtCol"] or d["optType_0"], and build names for array members by pasting an index onto a base name. A misspelt name or a renamed control only shows up when the test runs, and the per-eye controls split into "od"/"os" strings that hide that they are the same control for two eyes. I want these tests to reach the order details form's controls through typed members the compiler checks, with array members indexed by number. The tests should keep asserting exactly what they assert now.

Today every control the order tests touch is reached through the form's string index. Material() and Colour() in the fixture read (*details_)["txtMat"] and ["txtCol"]. The tests compare captions like d["lblBCod"], press buttons with d["cmdChgMat"].RaiseClick(), and choose a lens type with d["optType_1"].SetValue(1). Focus checks compare tk.focus with &d["txtCol"]. Each of these is a lookup at run time. If a name drifts, for example the left-eye suffix, nothing fails until that test runs, and then it only fails as a missing control.

The order details form probably already exposes, or is about to expose, a typed view of its controls through Controls(), returning a Form4Controls. That view has plain pointers for single controls such as txtMat, txtCol, cmdChgMat, cmdChgCol, txtPatNum, txtSpecial and lblOS. For per-eye and option groups it has small arrays: lblBC, lblPow, lblDiam, lblSeries, cboEdgeTh, cboCenterTh, optType and optDot. So I switch the tests to that view and do not add another helper around the string index. The string index would still hide typos. The typed view turns them into compile errors and makes right eye versus left eye a plain index, 0 for right and 1 for left, which matches the od/os suffixes the tests use now.

The per-eye mapping is the part to be careful with. "lblBCod" becomes lblBC[0] and "lblPowos" becomes lblPow[1]. "cboEdgeThos" becomes cboEdgeTh[1], and optType_0 and optType_1 become optType[0] and optType[1]. In the loop that checks the left-eye dashes I go over control pointers instead of names. To keep failures readable I stream c->Name() into the assertion, so a failure still says which control it was. Since the fields are pointers, focus comparisons become tk.focus == d.Controls().txtCol with no address-of. tk.SetFocus wants a reference, so it gets *d.Controls().txtPatNum. Nothing in the expected values changes: the same strings, colours (0xFF8080, 0x00C000, 0xFF80FF, kSystemWindow), SelLength 7 and key-press results stay as they are.

Other tests change the same way. The lens-type test's Choose helper indexes optType by number instead of building "optType_" strings. The order-page check walks the images array and also asserts each image's Name() equals the row's image name, because the printed page is keyed by those names. The print tests' Order helper now hands the fill callback a Form4Controls and reaches the form through d.form. It also copies the suggested lens itself and shows the details form modally, instead of clicking Print in the main window. The Qt page check collects the PrinForm label pointers plus each EyeArray, and takes the name from Control::Name() for its messages.

Edge cases: the typed pointers must point at the same controls the names did. Otherwise the tests could pass against the wrong widget, so the names should still be checked where the printed output depends on them. Array order matters too. If index 0 were the left eye, the left-eye dash checks would silently test the right eye. The values themselves catch that, since lblDiam[0] is expected as "9.2" and lblDiam[1] as "9.0".

The tests should keep pinning the same behaviour: the loaded defaults for one and both eyes, the material walk for Corvane and Velto, Cancel in the note changing nothing, the colour cycles with their back colours, free-text Specify with focus on txtCol, and Enter moving on from txtPatNum to cboEdgeTh[0] while txtSpecial keeps the key.